The UI code still uses MFC-style class and file names: a "C" prefix and "Dlg" suffixes, as in CDropEdit in ui/drop_edit.h and CVelmoraDlg. This is a Qt project with no MFC, so these names suggest a framework it does not use. They also clash with the plain naming used elsewhere in the code. The drop-accepting line edit, the main window and the other UI classes should have descriptive names without a prefix. Their files should match those names, and all behaviour should stay exactly the same.

This file implements the line edit that accepts dropped paths. It calls setAcceptDrops(true) in the constructor. In dragEnterEvent and dragMoveEvent it accepts any drag that carries URLs and hands other drags to QLineEdit. dropEvent falls back to QLineEdit when there are no URLs. TakeDroppedPath resolves the path, checks that it exists and tests it against the accept mode. None of that logic is wrong. The only problem is the name CDropEdit and its header, drop_edit.h.

I will rename the class to DropLineEdit in the header and in every member definition here. The include will point to ui/drop_line_edit.h, so the header file itself has to be renamed and the build file probably updated too. Method names, the AcceptMode enum values and the bodies stay as they are. That keeps the rename mechanical and free of behaviour changes. I could keep a typedef for the old name, but that would defeat the purpose, so all users move over at once. These include the forward declaration and members in the main window header, the main window source and the drop test.

This is part of a wider rename. CVelmoraDlg becomes MainWindow, and CAboutDlg and CBitmapButton get plain names too. Those files move along with this one. The existing drop tests are the check here. AcceptModesDecideBetweenFilesAndFolders must still reject a file and accept a folder under kFoldersOnly, and accept a file and a folder link under kFilesAndFolders, with only the class name changed. The source and target field tests must still pass against MainWindow.